Lyric times that look exact in the file are not read exactly. A line stamped 4.03 seconds loads as a hair over 4030 ms, so at a playback position of exactly 4030 ms the display has not yet reached that line. Times with up to three decimals should load as the exact millisecond. The lyrics tests should pin this down. LRC files are becoming openable too, and their tests will need the same way of loading a file over a previously loaded song and listing its rows. That setup should be shared rather than copied into each test.

Today the lyrics load test does its setup inline. It keeps its own Rows alias, a RowsOf helper that flattens a LyricLines table into time/text pairs, and an OldTitle constant. Before each load it gives the table that old title, a "left over" row, LastLine 0 and the path to song.cx3. It then removes any existing file, writes the bytes unless the row says "<missing>", and checks LoadLyrics against "ok". That tells me loading replaces old state and does not merge with it. LoadLyrics itself turns seconds into milliseconds with a plain multiply by 1000. For 4.03 that gives a binary value just above 4030, so comparing a 4030 ms position against the row misses the line.

On the loader side, the plan is to round to the microsecond and then divide by 1000. That keeps the existing cases intact: .5 still gives 500, -.25 gives -250 and 83.456 gives 83456. It also lands 4.03 on 4030. I'll extend the existing "zero before the point" data row with a 4.03 entry and rename it to say the times are exact to the millisecond. The rows are compared as a list of pairs, which probably uses exact equality rather than the fuzzy double compare, so the test really pins the exact value.

The LRC work adds a second format that LoadLyrics hands off to by file name. Its tests will want the same old-song seeding and the same row listing. So I'll move Rows, RowsOf and OldTitle into a shared test-support header, along with one helper that seeds the table, sets LyricsPath, writes or omits the file, and returns what LoadLyrics returns. The load test then reduces to a single QTEST on that helper. The test still reads table.LyricsPath afterwards for the title check, so the helper must leave the path set on the table.

One thing to be careful with: QVERIFY cannot sit inside a helper that returns a value. So a failed write has to surface another way, probably as a false result that the "ok" column will then catch. The "<missing>" sentinel and the removal of any earlier file need to keep working, so the missing-file rows still check that the load fails and the title is kept as before.